The record-window screenshot scene starts the main program entirely by hand. It sets the application name, keeps a TallosMod with End_program stubbed out, builds and loads frmMain, and shows it maximised. More scenes of the main window are wanted, such as its settings window and About box, and each would have to copy that startup. Scenes need one common way to bring up the loaded main window. This scene should then produce the same picture as before.

Today recordWindow does all the startup itself. It names the application "TallosII", keeps a core::TallosMod on the stage with End_program made harmless, and keeps a core::frmMain built on that mod. It returns nullptr if Form_Load fails and otherwise calls showMaximized. Only after that does it open the C5 grid window in the window's MDI area. None of this is specific to the record window. The main window now has more worth capturing, such as the Options window it keeps one of and the About action, so other scenes will probably want exactly the same start. I want one shared start in the screenshots code that hands back both the loaded window and the mod. That is better than copying these lines into every scene file, or having scenes include the Scene header, TallosMod and frmMain directly.

The shared start must keep the same ownership, with the mod and window held by the stage so they outlive the scene function. It must also report a failed Form_Load, which I'll show as a null window so the scene can still return nullptr. Since the scene gets a pointer instead of a reference, openGridWindow needs the dereferenced mod. The fallback when the grid window does not open, and the final return, both become the window pointer. The rest of the scene, typing the household and scrolling to County, stays as it is. A check should confirm that record-window.png still renders the same. It should also confirm that the scene gives nullptr when loading fails.